The wave-out sources don't match the project's formatting rules. Several lines run past the column limit, such as the "cannot open the sound device" log call and the PCM format check in waveOutOpen. Small setters and helpers also have their whole body on one line. As a result, running the formatter over these files produces unrelated churn, and reviews of real audio changes get mixed up with whitespace noise. I want these files to come out of the formatter unchanged, with no change at all in behaviour or log text.

Right now this file has one-line function bodies. IsValid, SetImmediateWaveDevice, SetWaveOutDevice, ClearWaveOutDevice and SetWaveOutPeriodHint are all written like that. It also has two long lines: the LogLine concatenation in OpenChosenDevice, and the five-part format condition in waveOutOpen. The formatter settings probably forbid short functions on a single line and enforce a column limit these lines exceed. So the code was likely written by hand or before the settings took effect. The other device sources have the same problems: FindDevice's error assignments, the src_callback_new and Pa_OpenStream calls, the WAV header table and the OpenPacedDevice declaration.

I'll let the formatter produce the layout instead of hand-wrapping. Hand-wrapping would leave the next formatter run free to reflow everything again. I also don't want to raise the limit or fence these regions off from formatting. Either of those would only move the inconsistency somewhere else. The header byte table will come out as an aligned grid. That is less readable than the original rows, but it isn't worth a special exemption.

The work has to be purely cosmetic. The log message still joins the same pieces in the same order, so its text stays identical. The waveOutOpen condition keeps its operands in the same order, so short-circuiting and the WAVERR_BADFORMAT return don't change. The one real addition nearby is a ring query that reads only the head and tail indices in another file. That should be reviewed on its own merits, separate from the reformatting. No new test is needed for the layout itself. The existing tests should pass untouched, and running the formatter again over these files should produce no changes, which a format check would lock in if the build has one.